The sleep check box in the bottom bar does not centre or fit its caption the way the other bar captions do. Whenever its style is reset, for example when the device goes to sleep, the caption is measured in the plain design font at full size. In a wider rack font such as ARIAL or TIMES, or with longer French text, the caption can overflow and the centring spacing comes out wrong. I want the sleep box's caption shrunk and centred exactly as the form treats the other bar captions, so it stays whole in every font and language.

Today `MainWindow::setSleepBoxStyle` builds a `QFontMetrics` from `FontContainer::Instance()->fonts[3]`. It takes half of what the box width leaves after the text's horizontal advance and writes that into the style sheet as the check box spacing, together with the colour for the unchecked state. It runs whenever the sleep state changes, including at the start of the going-to-sleep pulse. The measurement never looks at the font actually shown on the box, never shrinks anything, and ignores the box's border. When the caption is wider than the box, the spacing can go negative and the text is clipped.

The form code already solves this for the bar's check boxes. It has a helper, `fitBarCaption`, that takes font 3 as shown on the box and fits it to the box width less a border of `scaleFactor` pixels on each side and an optional offset. It gives the box that fitted font through the owner-fitted-font mechanism and returns the centring spacing measured in the fitted font. `captionSpacing` in the form now just calls it. So the form's initial layout and my restyling can disagree. The form fits the caption once, then a state change re-measures with the unfitted font and undoes the centring.

The simplest fix is to call `fitBarCaption(box, box->text())` from `setSleepBoxStyle` and use its result as the spacing. I could copy the fitting logic here instead, with `fontFittingPlace`, the border and `setOwnerFittedFont`. But that would give two places that must agree on font, border and cut, and they have already drifted apart once. One helper keeps the sleep box and the other bar captions in step. I'll rewrite the comment above the function to say it centres the way the form centres the bar's captions, instead of describing the arithmetic.

Because the helper also sets the fitted font on the box, calling it on every style change means the font follows the current text. Re-running it with the same text should give the same font, so repeated state changes should not make it creep smaller. That depends on `fontFittingPlace` starting from the design font rather than the already fitted one, and `shownFont` plus `setOwnerFittedFont` probably ensure that; I still need to check. I pass no offset, since the sleep box has no indicator to leave room for. I also need to confirm that the offset parameter has a default value in the declaration the file can see, and that the header declaring `fitBarCaption` is included here.

While I'm in the file I'll bring it in line with the line width and include order the rest of the project now uses. That means sorting `kit/editmenu.h` into place among the kit includes and rewrapping the long lines. Those lines include the sleep-timeout computation, the `colourSleepBox` signature and its two calls, the `EditMenu` construction, the dialog centring in `showAudioDetection` and `showHardwareDetails`, the `std::copy` of fan values, the front I/O prompt text and `frontJacksOf`. These are formatting only, so behaviour stays the same, and the prompt string keeps its exact content across the split literals.

For tests, the texts-fit test now runs each language in DIN Alternate first and then in ARIAL and TIMES, holding the other families to the capitals DIN drew. It should cover the sleep box caption after a style reset, not only right after the form is built. The box should keep its whole caption and a non-negative spacing in every family and language. The style sheet spacing should equal what the form computed for the same caption and box, so a sleep pulse leaves the caption where the initial layout put it.